When the program is interrupted (Ctrl-C, SIGTERM, an unplugged adapter, the console closing, a file that fails to read) while it is typing a line to the device, today it only ends that half line with a carriage return. The device then acts on a truncated command, such as part of a setting. The half line should be erased first and then ended, so the device never executes something the operator did not finish. Typing should also stay prompt on the wire.

In this header, port_write records whether the device is left holding an unended line, meaning the last byte sent was neither CR nor LF. end_open_line then simply sends a CR when that flag is set. The PortCycle signal path works the same way: it ends the open line and closes the port. Because only a yes/no flag is kept, the program cannot erase what the device holds, so a cut-off "fxs." still reaches the device with a CR. I am moving the line tracking out to serial/open_line.hpp, which also counts the bytes held. Then the signal handler, the reconnect path and console_closed can send that many DELs before the CR, paced like typed keys. For that reason end_open_line takes a pacing callback, wait_turn, and the declaration leaves this header. Terminal::wait_turn becomes static so it can be passed in.

A write can fail partway through, so tracking is split into a begin, a failure and a done step. The count must never undercount. A whole uploaded file is different: its last line without a line feed is the file's own text, so it should be marked whole and not erased. While a cycle is open I also ask the driver for low latency, and I restore that before the guard drops. Tests should check the exact wire: the held 'a's, the same number of DELs, then "\r". They should also check "set b" plus five DELs and a CR after a reconnect.